A record set over one whole table must not let a lost write look like success. Changing or deleting a row that another station has already deleted should fail with the changed-elsewhere error. A table whose rows the engine cannot identify should still open and accept new rows, but must refuse edits and deletes clearly.

Today `analyse` turns every read of one whole table into `SELECT _rowid_, * FROM` the table, and `open` skips that first column whenever the set has a table. So the set assumes it can always name its rows. On the server that identity is the table's auto-number key, and some tables have none. Separately, the server's `rowIdAfterUpdate` falls back to the old id when nothing was updated. A change aimed at a row deleted elsewhere probably passes as a success. I want `analyse` to ask the connection whether it `namesRows` the table. If it does not, the set still gets its table, so it can add rows, but the statement does not fetch `_rowid_`. A new `namesRows_` flag records which case applies and is cleared in `close`.

I keep `table_` as the can-write marker and add a separate flag, rather than emptying `table_`, because adding rows to such tables must keep working. `update` and `deleteCurrent` check the flag through `requireNamedRows` before changing or deleting. After adding to an unnamed table, the row cannot be read back by identity, so `keepAddedValues` keeps what the caller set. When the server no longer reports a row touched, `update` must throw `changedElsewhereError` itself. Tests should pin down three things. A keyless table opens and accepts new rows. Editing or deleting its rows fails. Updating or deleting a row removed by another connection throws the changed-elsewhere message.